The parallel-input announcer dialog (CCantorpl) still hard-codes its controls: the constructor binds the input-type combo, the floors edit and the trigger checkbox by hand, and OnInitDialog sets each start value and limit in code. The bus announcer dialog has the same problem. Other dialogs describe their controls in a settings table, so defaults and limits live in one place. Both announcer dialogs should do the same. Behaviour must not change: the same start selection, the same floor-count limits and default, the same trigger state, and the same config bytes.

Today CCantorpl owns three member controls, m_inputType, m_floors and m_trigger. It binds them to IDC_INPUT_TYPE, IDC_FLOORS and IDC_TRIGGER_CHANGE in the constructor. OnInitDialog selects CantorInputCode::kBinary, gives the floors edit a minimum of 1, a maximum of 255 and a three-character limit, fills in kDefaultFloors (15), and clears the trigger. Everything else reads those members directly: GetInputCount, SetInputCount, UpdateControls, BuildConfig, ParseConfig, and the KillFocus handler that normalizes the floors edit. So the dialog's defaults sit in OnInitDialog and a header constant, and not in a table with the other settings.

I'll give the class a SettingControls member built from a CantorplSettings() table and register it with UseSettings in the constructor. OnInitDialog then shrinks to ApplyStartValues. That means the table rows have to carry everything OnInitDialog used to set: binary as the start choice, the 1–255 range, the three-character limit, a start of 15 for floors, and 0 for the trigger. I want to check each row against the old code. kDefaultFloors then goes away from the header.

I considered keeping the named members and filling them from the table. That would mean two sources of truth. Instead I'll add small private accessors, InputType(), Floors() and Trigger(), that fetch the control from m_settings.Get<T>(id). The call sites stay almost as readable. Because the accessors are non-const, GetInputTypeIndex can no longer be const, and I'll drop that qualifier. The range check in it, which falls back to kBinary, stays.

The settings factory needs work. A Choice row always builds a CComboBoxDv_Short and selects by number. The input-type combo is read with GetCurSel and GetWindowText, and the type text feeds InputLabel, so I'll build a plain CComboBoxDv when the row's encoding is Text. Its start value then goes through SelectString, and only when the start string is non-empty; numeric choices keep using SelectValue. I still need to check how the Cantorpl table expresses the binary default, and whether the combo's item list is in place when ApplyStartValues runs. The bus dialog needs an edit for floor labels, so the factory also learns a FloorLabel encoding that makes a CEditDv_OtisFloor.

The same conversion applies to CCantorBus. Its eight members go, along with kDefaultTriggerAddress, which moves into its table. I'll add a templated Setting<T> helper there, plus FloorLabel, Address, Bit and OwnT2 accessors. There are a few edge cases. ParseConfig still clamps the type to 0 when it is not below 3, and that should stay. ApplyStartValues now sets m_bSend from the read-only flag, which BindControl probably did not touch, so no row for these controls should be marked read-only. LoadDefaults calls RestoreAllControls, and I should confirm that it now restores from the table rows.

A test should open the dialog and check that the input type is binary, floors reads 15, and the trigger is unchecked. It should check that floors normalizes out-of-range entries to the 1–255 bounds. It should round-trip BuildConfig and ParseConfig and expect the same bytes at kOffModel1 and kOffModel2 as before. It should also check the eight input labels for a known type and floor count. For the bus dialog, the trigger addresses should start at the old default of 40, and the T2 address and bit fields should be enabled only when "own" is checked.